The file list's column header needs small up and down sort-arrow pictures, but the program that draws our shell control pictures can only produce the 16 x 16 check-state boxes. We want it to also draw the two header sort arrows at 8 x 8, in a single plain grey, and keep white as the transparent colour. They should come out as 4-bit BMPs named after their resources like the others, with optional PNG previews. Drawing them in code keeps every shell picture reproducible from one place, instead of pixel files edited by hand.

Today the generator lists the check-state pictures as character art, one letter per pixel, and each letter maps to a palette entry in kInks. Paint turns that art into a 4-bit DIB section. It takes the width and height from kSide, and it hard-codes a row stride of 8 bytes, which is correct only because 16 pixels at 4 bits fill exactly 8 bytes, already a multiple of 32 bits. So nothing besides 16 x 16 can go through it. The sort arrows are 8 x 8, so Paint has to stop assuming the side.

I'll take the side from the art itself, int(art.size()). I could pass a size next to each picture in the table instead, but then the table and the art could disagree. The art already knows how big it is, so there is one source of truth. This does assume square art. Box and the blank pictures are 16 x 16, and the arrow will build 8 rows of 8 characters, so that holds. Width, negative height for top-down rows, and both loops all use that side.

The stride is the part that really matters. At 8 pixels a row holds 32 bits, 4 bytes, and the general formula ((side * 4 + 31) / 32) * 4 gives 4 for it and still 8 for 16. If I kept the fixed 8, each arrow row would be written at twice the offset CreateDIBSection allocated, scrambling the picture and running past the buffer in the later rows. So the general DWORD-aligned form is required, not a tidy-up. The nibble packing, high nibble for even x, works unchanged at any width.

For the arrow itself I need one new ink, a mid grey (96, 96, 96) under the letter 'a'. The palette has 16 slots (biClrUsed is 16), and InkIndex returns a position in kInks, so I should confirm the ink table still fits in 16 entries after adding this one. The shape is four rows of widths 1, 3, 5 and 7, centred on column 3, so it spans columns 0 to 6. For "up" the tip is on row 1 and the base on row 4. For "down" the base is on row 1 and the tip on row 4. Column 7 and the rows outside 1 to 4 stay white. That matters for one pixel in particular: a bitmap's transparent colour is taken from its bottom-left pixel, so art[7][0] must stay '.', and with the triangle on rows 1 to 4 and the last row left blank, it does. I'll say so in a comment on the arrow builder, and update the file's header comment so it describes both kinds of picture.

Outside this tool, the two new BMPs have to be generated and checked in under resources/, and the resource script probably needs entries for TZAVSHELLLIST_LV_ARROWUP and TZAVSHELLLIST_LV_ARROWDOWN. The list code that loads them for the header also still needs a look. Separately, the header hiding fix in the list view, where a list switched out of report view before it is shown still hides its header and repaints that area, comes with its own test. It has nothing to do with these pixels.

This program is a build-time tool rather than tested code, so the check is its output. The PNG previews should show two centred grey triangles pointing the right ways on white, and the existing check-state pictures should come out identical to before, since the stride for 16 pixels is still 8 bytes. Opening the arrow BMPs should show 8 x 8 images at 4 bits per pixel with a white bottom-left corner.